Two near-identical pieces of GDI screen-grab code exist today. One is a local helper next to the PNG-saving code in this file. The other sits inside the shared test helper that reads screen pixels of an object's client area. The file should stop carrying its own copy and rely on a single shared way to capture an arbitrary screen rectangle. That way a fix or change to capturing happens in one place.

This file has its own CaptureScreen. It takes a rectangle in screen coordinates and returns an empty vector if the width or height is not positive. Otherwise it builds a top-down 32-bit DIB section, BitBlts from the desktop DC, flushes, masks each pixel to 0xFFFFFF, and frees the GDI objects. ScreenPixels in the helper module does the same work, except it first maps the client-relative origin through ScreenPoint. It also lacks the empty-size guard.

Rather than keep two copies, I'm moving CaptureScreen into the helper module and declaring it in the header with its screen-coordinate contract. ScreenPixels then becomes a thin wrapper that translates the origin and forwards a rectangle of the same size. That means the helper gains the zero-size early return, which ScreenPixels did not have before. Here I only delete the local definition. Its callers then resolve to the header declaration, which I still need to confirm is included. A test should check that CaptureScreen returns an empty vector for a degenerate rectangle. It should also check that ScreenPixels still returns width×height masked pixels for the same client area as before.